The game's tests drive play through runs of separate calls: one to steer and tick at once, one to press a key, one to tick. The sequence a test replays, and especially how many ticks pass between key presses, is hard to read and easy to get wrong. I want each test's input written as one readable script of key names and ticks, with modifiers such as Ctrl spelled out. The minimising check should also move into the test of the window's own keys, and it should also prove that Space resumes the game afterwards.

Right now a test expresses input through three helpers with different meanings. `Steer` presses an arrow and then lets a step pass. `Tap` only presses a key, optionally with a modifier. `Tick` only advances a step. Reading `Steer(Qt::Key_Left); Tick(); Tick();` you have to remember that `Steer` already ticked once, so the snake moves three times before the wall check. That hidden tick is the real readability problem. In `twoArrowsInOneTickAreTakenInTwoTicks` the whole point is that two arrows arrive before a single tick, and the mix of `Tap` and `Tick` hides that timing.

I'll give the fixture a `Play` method that takes a list of strings. Each entry is either a key name, such as "Right", "Tab" or "Ctrl+I", or the word "tick". Key names can probably be parsed with QKeySequence so modifiers come for free. A tick runs the same step as `Tick`, and a key does what `Tap` does. Spelling out every tick makes the old `Steer` calls turn into a key followed by "tick". So the house test becomes Right, tick, Down, tick, and the wall test becomes Left and three ticks. That is the same behaviour as before, just visible. I keep `Tap` and `Tick` for single actions where a list would be noise, for example the lone Space presses and the extra `Tick` after the two-arrow script. I could have widened `Steer` to take several keys, but that would keep the implicit tick and not fix anything.

The edge cases are in the parsing. "Ctrl+I" must produce the key I with the control modifier, not a literal character. The theWindowsOwnKeys test relies on Ctrl+I and Tab both reaching the window as the same character and each opening an information box, so two boxes must still be counted. "Ctrl+U" has to open the input dialog that the test cancels, with Up pressed while the dialog is open, before the tick that moves the snake. An unknown name should fail the test loudly rather than be skipped silently, otherwise a typo would quietly drop a step.

Separately, `minimisingPauses` builds a whole new game just to minimise it. It also steers right first, which has nothing to do with pausing. It belongs with the other pause checks in `theWindowsOwnKeys`. There, after Space pauses and then resumes, I'll call `showMinimized` and check that the step timer stops and `lblPauza` is no longer hidden. Then I'll press Space and check that the timer runs again. The old test never covered resuming from a minimise-pause. I'll add a comment above the test listing which keys it covers, since it now covers more.

What the tests pin down stays the same: the sprite at (3,4) after length three, the refocus after a wall crash, sprites 10, 15 and 11 in the two-tick case, and sprite 11 at (5,4) after the cancelled dialog. The added assertion is that Space resumes after minimising. I still need to check whether any other tests use `Steer`, and whether it can be removed once nothing calls it.